The toolbar's spellbook drop-down can only open a spellbook. A right click on an entry, or the menu key, does nothing. Users want those to offer other actions on that spellbook, such as seeing a caster's memorized spells, without opening the book first.

At present the drop-down built in `addMenuButton` reports only a trigger, through `buttonMenuClicked` with the entry's data key. Right clicks go nowhere, because the menu keeps its default context-menu policy. I want the toolbar to stay generic: it should not know about spellbooks. So it only reports which entry was asked about and where, through a new `buttonMenuContext(key, globalPos)` signal. The main window decides what to offer. Qt can't nest a popup inside an open QMenu cleanly, so I hide the drop-down first and let the offer appear alone.

With `CustomContextMenu`, the menu key arrives with a position that probably isn't over any entry, so `actionAt` can come back empty. In that case I fall back to `activeAction`. I skip separators and empty positions. I anchor the offer at the centre of the entry, not at the cursor, so keyboard use gets a sensible place too. I read the key and the position before hiding the menu.

A test should pin down that a right click on an entry emits the signal with that entry's key, and that a right click on a separator emits nothing.